The LoadedGame test fixture keeps the hall-of-fame text it writes as a member, `hallOfFame`, for the whole life of every test. It is only needed while setting up the folder. Make it local to the constructor so the fixture carries only state that tests read.

In its constructor, LoadedGame copies the rocky-year3.box fixture into careerFile. It then builds ten hall-of-fame rows, "Champ 0" through "Champ 9", into the member `hallOfFame` and writes them to game.folder / HallFileName. After that it loads the boxer and takes its before-snapshots. The member stays on the fixture afterwards, so it looks like state that tests are meant to compare against. Other test files are being pared down at the same time, so I want this fixture lean as well.

I will build the rows in a local string in the constructor, write it out the same way, and drop the member. The file contents stay byte-for-byte identical. That matters because filesBefore is probably taken from the folder snapshot and later compared. Before doing this I still need to search the tests for any use of `hallOfFame`. If some test reads it, that test should read the file from disk instead. No new test is needed, because the existing comparisons already check that the setup is unchanged.